The peak helpers in the estimator call their spectrum argument `spec`, a clipped name that says little when read beside the peak list and the header declarations. I want the parameter to read `spectrum` everywhere these helpers are declared, defined and exercised in tests, so the code is easier to follow. Behaviour must stay exactly the same.

Today `_calc_is_peak`, `_calc_peak_in_range` and `_calc_peak_add` all take a `double* spec`. The peak test compares `spec[i]` strictly against both neighbours. The range search walks from `from` to `to` inclusive and returns the first peak bin, or 0 if none. The add routine skips any bin whose power is not above `l[0].power`, then overwrites entry 0. The only complaint is the abbreviation. I rename the parameter to `spectrum` in the definitions and in the matching header prototypes so the two stay consistent. A rename of a parameter changes no linkage or call site, so callers need no edits.

I leave `_calc_peak_add`'s `l` argument alone even though the header calls it `list`. There is also a file-scope `list` global, which makes that rename riskier, and it is beyond the scope here. The test `PeakTestIsStrictOnBothSides` has a local array also named `spec`, and I rename it too for uniformity. Its assertions stay as they are: plateaus are not peaks, a lone bump is, and an empty range returns 0 without reading memory. They should keep passing unchanged.